The legal page builds its own scroll area by hand, setting resizable content, no frame and a hidden horizontal scrollbar. Other pages probably repeat the same setup. I want these vertical-only scroll areas set up in one shared place, so they stay consistent and the scroll styling can change everywhere at once.

Right now LegalPage::buildBody creates a QScrollArea parented to the page and configures it inline. It sets widgetResizable to true, the frame shape to NoFrame and the horizontal scrollbar to always off. Only then does it attach a content widget with a margined QVBoxLayout. This four-line recipe is probably copied across several pages. Any change to how scroll areas look or behave, such as scrollbar styling or kinetic scrolling, would mean editing each copy. I will route this page through a shared factory, makeVerticalScrollArea, in a widgets header that lives next to the other app widgets. The page gets back a plain QScrollArea pointer, so everything after it stays untouched.

I still need to check that the factory keeps all three settings and parents the area to the page. If it drops widgetResizable, the markdown body will not stretch and will lose its width. If it lets the horizontal bar show, long lines will scroll sideways. The empty-asset placeholder path returns before this point and stays the same. A test should load the page with a real asset and assert that the scroll area's horizontal policy is ScrollBarAlwaysOff, that it has no frame, and that its content tracks the viewport width.